The benchmark that generates a large journal folder and times the check run still names its file-local helpers in lowerCamelCase. The padding and amount formatters, the record-head builder, the EU counterpart generator and the accessor for the shared generated folder all follow that pattern. The rest of the project is moving to the UpperCamelCase convention for free functions, and the test helpers and other benchmarks are being brought in line at the same time. This file should match, so the code base reads consistently and a naming check can pass over it. Benchmark behaviour and the generated files must stay exactly the same.

This benchmark file builds a large synthetic folder once and reuses it. It writes a purchase journal and a sales journal of kLines records each, a DEKLAR.TXT line and a VIES.TXT file. Then it times a full check run, a plain `cat` of the folder, and one check run in a forked child to measure peak memory. Several free functions in the anonymous scope do the formatting. `pad` space-fills a string to a width, on the left or the right. `amount` turns stotinki into a right-aligned "lev.stotinki" string, 15 wide by default. `head` builds the fixed-width prefix of a journal record. `euCounterpart` makes a "DE%09d" VAT number. `folder()` returns a function-local static `Folder`.

The need is only a naming convention. These functions are lowerCamelCase, while the project is settling on UpperCamelCase for free functions. The companion changes show the same shift: the test helpers become `Cp1251`, `Left`, `Right`, `DefaultPurchases` and `DefaultSales`, and platform calls become `ToCp1251` and `DecodeCp1251`. Member functions such as `Deklar::line()`, `JournalLine::head()` and `path()` keep their lower-case names there, so I apply the rule to free functions only and leave `Folder`'s members alone.

Most helpers simply capitalise: `Pad`, `Amount`, `Head`, `EuCounterpart`. `folder()` is the awkward one. Capitalised, it would be `Folder()`, which clashes with the `Folder` class. The function body declares `static const Folder generated`, and callers write `const Folder& f = ...`. A function with the same name as the class would hide it in ordinary lookup, and every later use would need `class Folder`. So I rename it to `BenchFolder()` instead. That mirrors the other benchmark, where `world` becomes `SharedWorld` rather than `World`, since `World` is a struct there. For the same reason `edit` becomes `FindEdit` there, not `Edit`.

The edge cases are the call sites, not the logic. `Pad` is called inside `Amount`, and inside `Head` for most fields. It is also used in the Folder methods that write DEKLAR.TXT and VIES.TXT, including the VHR, VDR, VTR and VIR records. `Amount` is used with its default width of 15 in the journals and DEKLAR, and with an explicit 12 in VIES. `EuCounterpart` is called both when choosing the counterpart for an intra-Community sale and when writing VIR lines. Those two calls must keep producing the same numbers, so the VIES totals stay consistent with the sales journal. The three benchmark functions, `CheckRun`, `PlainRead` and `CheckRunPeakMemory`, each get the folder through the accessor, so all three switch to `BenchFolder()`. The argument lists, default parameters, and the `i == 21` "1.00" special case stay as they are.

I don't change bodies or signatures beyond the names, and the functions stay file-local. No header exposes them, so nothing outside the file should need updating for these names. It is still worth a quick grep for stray lower-case uses. This file does already use types such as `platform::LocalDateTime` and `CheckState`. If the wider rename touched any free functions those calls rely on, they would need the same treatment, and I should confirm the file still builds against the renamed headers.

No new test is needed, because behaviour doesn't change. The check is that the benchmark compiles and the generated folder is byte-identical. Running `CheckRun` should still report a clean check, and the VIES totals should still match the sales journal's intra-Community supplies. Both would quickly show if a call site ended up pointing at the wrong helper.